The cover code repeats the same twips-to-screen-pixel conversion and the same 96-dpi measuring device in several places. The view and the renderer each keep a private copy of the rectangle conversion, and the editor and spine renderer each build their own one-pixel image for font metrics. These copies can drift apart. The conversion and the design screen should be defined once and shared by the whole cover module.

Right now CoverView keeps a local px() that divides a twips rectangle's corner and size by kTwipsPerPixel. It uses it to fix the widget size from kCoverArea and to translate the painter to the capture origin. The cover renderer has an identical px(). The spine renderer has measuringDevice() and the editor has screenDevice(), and both are static 1×1 RGB32 QImages. Nothing enforces that the duplicates stay the same, and the spine comment about measuring at 96 dpi lives in only one of them. I'll put the rectangle conversion and the shared measuring device into one cover/screen_units header as twipsToPixels() and designScreen(). Each of these files will include it and drop its private copy.

In CoverView I'll keep pxPoint() as it is, because it truncates to integer QPoint and isn't one of the duplicates. The fixed size still goes through toSize(), so the rounding there shouldn't change. Behaviour should be identical, so the existing tests are the guard. In the spine test I'll factor the repeated bright-pixel scan into an inkBox() helper so the title-placement checks read more clearly and still pin the rotated text's position.